Opening the editor on Linux (and warming the LV2 editor image cache) decodes every PNG in full before anything is drawn, so opening is slow and uses memory for pictures that may never be shown. Pictures should be decoded only when they are first drawn. A missing or unreadable picture must still be reported.

Right now IGraphicsLinux::OSLoadBitmap resolves the resource path and calls RAS_LoadPNG, which decodes the whole image up front. The LV2 cache loop does the same for each named entry in kImages that is not already in storage, when a bundle path is given. Startup cost therefore grows with the total pixel count of all editor images, not with what is actually drawn. I'll switch both call sites to RAS_DeferredPNG::Open. It reads just the header, so width and height are known at once, and the pixels are decoded on the first getBits(). I prefer this to a lazy wrapper inside each caller because the deferral then lives in one raster type that both callers share.

The null check in OSLoadBitmap still covers a missing file, and mLastImageFailure is still set. Some failures now show up later, though. If the file shrinks or changes size between open and first draw, getBits() has to return nullptr rather than pixels of the wrong size. Drawing code probably needs a look to see how it handles a null getBits(). The test should pin down that the header size is available right after opening, that IsDecoded() flips on first use, that the pixels match exactly, that a size change yields null, and that a missing file yields null from Open.